The update check treats any non-empty 200 response as an answer, even when it isn't JSON text. That includes a compressed body, a page in another encoding, or text with a zero byte in it. Such a body should count as a failed check, the same as a lost connection, so a captive portal or garbled reply is never read as "no update available".

Right now `fetch` in WebRequest reads chunks into a MemoryBlock. It returns empty text if the request was cancelled, the stream errored, or nothing arrived. Otherwise it hands the bytes to `juce::String::fromUTF8`. Invalid UTF-8 gets decoded loosely into some string, and an embedded zero byte would probably cut the text short. A truncated body could then still look like a complete JSON object. I'll add one more rejection in the same condition. The data must contain no zero byte, checked with `memchr` over the full size, and it must pass `CharPointer_UTF8::isValidString` with that size.

I put this check at the byte level, not in the parser, because once the bytes become a juce::String the zero byte and the bad sequences can no longer be seen. The interface comment on `fetch` needs updating to state the new condition. The caller should also treat a body that is no JSON object as a failure, and the strict checker should refuse escaped `\u0000` and empty member names, which the framework's parser mishandles. Tests should cover valid and invalid UTF-8, a raw zero byte, and the escaped-zero cases.